The test data tables for system info are getting hard to read and maintain. The machine-name caching table repeats the same QString wrapping on every row, so each case spans several lines and the actual values are hard to compare at a glance. The output-reading table also carries rows that the team no longer wants to keep. The aim is a leaner suite: each case should fit on one readable line, and only the output-reading rows worth maintaining should remain. The behaviour being checked should stay the same.

Today machineNameCaching_data builds each row by streaming six values into QTest::newRow: a bool, a const char* for the stored name, three QStrings and a QList<int>. Every row repeats the QString(...) wrappers, so one case spreads over two or three lines. I plan to add a small local lambda, add, that takes the row name, withStore, the stored, answer and result strings and storedAfter as const char*, plus the query counts. It then does the streaming itself. A helper function at file scope would also work, but a lambda inside the _data function keeps it next to the columns it must match. The same pattern is going into the fan-count table, so the suite stays consistent.

One thing needs care. The "nothing found" row used QString() for answer, result and storedAfter. With the lambda these become QString(""), which is empty but not null. QCOMPARE treats a null and an empty QString as equal. Still, I should probably check whether machineNameCaching, or the fake that returns answer, tests isNull or isEmpty. That decides whether "nothing found" still means the same thing. The stored column was already an empty C string, so nothing changes there. The four rows and their query counts {0,0}, {1,0}, {2,2} and {1,1} must keep the same values.

In readOutputLines_data I am dropping the "missing program" and "standard error ignored" rows. The NUL cut, empty-line and slow-command rows stay as they are. After this, nothing here pins down the result for a missing program or confirms that stderr stays out of the output. I accept that, but I should confirm the test function has no special handling tied to those row names. Afterwards the suite should still build, every remaining row should pass, and the caching rows should assert the same lookups and stored values as before.